Numbers in a grid column only look right if they were typed into the cell. A typed value is shown in the column's format, but a loaded or pasted value appears as raw text, so one column can show "1" next to "4.500". In a column that is too narrow, a long number is cut off and reads as a different, shorter number. Every number should show in its column's format however it got into the cell, in German and English number styles, and the cell should keep its full text so saving loses no digits. A number that does not fit should drop decimals rather than lose digits, and should show as "#" marks if even its whole part does not fit.

Right now the grid's item delegate only sets alignment, colours and the fixed-column background in initStyleOption. The text it paints is whatever the cell holds. The column format list (ELFORMAT) seems to matter only when an edit is committed: EINFUEGEN writes the formatted text into the cell, so typed values look right. Values that come from setTextMatrix by loading or pasting never pass through that path, so they show as raw text. Nothing in the grid control itself knows a column has a pattern.

One obvious fix is to format the text whenever a value goes into a cell. I don't want that. Loading "0.8765" into a "#0.00" column would store "0.88" and throw away digits the next time the data is saved. So the cell keeps its own text and formatting happens only at display time. The grid gets a per-column pattern vector, formats_, set through setColFormat. A shownText(row, col) call reads the cell, tries gridtext::readNumber on it and, if there is a pattern and the text is a number, runs it through Format. The delegate then replaces opt->text with shownText, but only when the text is non-empty, so empty cells stay untouched. Text that is not a number, or a column without a pattern, comes back as it stands.

Width is the second problem. Left to itself the view either elides or clips, and a clipped number is worse than no number. In shownText I work out the room between the cell edges as the column width minus twice a margin, where the margin is PM_FocusFrameHMargin plus one. While the formatted text is wider than that, I drop one decimal place from the pattern and format again. A small helper, fewerDecimals, removes the last '0' or '#' after the point, removes the point once no decimals are left, and returns an empty string for a pattern without a point. An empty result means even the whole part does not fit. Then the cell shows as many '#' as fit in the room, and at least one.

Other things have to change too. setCols must resize formats_ along with colTwips_ and align_, or a column added later would have no pattern slot. setColFormat has to call checkCol, resize and trigger a viewport update. On the form side I'm adding showFormats, which passes the ELFORMAT list to the grid's column patterns. It probably needs to run from setELFORMAT and wherever the column count changes. I still need to look at how missing entries in the list should map, most likely to an empty pattern.

Some edge cases need care. Locale matters, since German writes "4,5", so readNumber and Format must both follow the current locale. Typed values already stored as "19,500" must show unchanged, which means formatting already-formatted text must leave it as it is. "abc" and "" must come back unchanged.

The tests should run under both German and English locales. They should check that shownText gives the patterned text while the cell, read back through the grid window, still holds the original text. That covers padding ("1" to "1.000"), rounding ("0.8765" to "0.88"), a pattern with no decimals, text that is not a number, a column without a pattern, and an empty cell. One test should go through the typed path with BEARBEITEN and EINFUEGEN. Another should set narrow column widths through ELSB in millimetres and check three things: the shown text is narrower than the column, "1000,000" still starts with 1000 and reads back as 1000, and "123456789" becomes only '#' marks.